The HTML page the report writes is meant for Firefox as well as Chromium, but only Chromium is ever checked. A page whose script fails in Firefox, draws no lanes there, or ignores the `#start=…&end=…` fragment would still pass every test. I want a test that loads the page in headless Firefox and confirms two things. First, the lanes are drawn. Second, a fragment narrowing the view to a known gap actually zooms the page to that window. The test should skip cleanly on machines without Firefox or without PNG support, as the Chromium screenshot test already does.

Today the only pixel-level check is `TheScreenshotShowsBarsAndMarks`. It loads Chromium's PNG and walks every pixel. It tallies the distinct colours in a map and counts pixels within 12 of the bars' blue, #2f6db5, on each channel. It then expects more than 8 colours, so the page is not blank, and more than 2000 blue pixels, so the bars were drawn. All of that is inline in the test body. A second browser needs the same tally, plus a count of the gaps' cyan, #17a5b8. So I'll pull the loop into a small helper that returns the bar count, the gap count and the number of distinct colours. The Chromium test keeps exactly its two expectations, now read from that struct.

Firefox needs its own plumbing in the shared test helpers. There is a locator that honours a `PREFLISTER_FIREFOX` override and otherwise looks for firefox-esr or firefox under /usr/bin. There is also a screenshot runner that goes through `timeout` so a hung browser cannot stall the suite. That runner gives Firefox a fresh profile directory inside the scratch dir, with HOME pointed at it, so a user's real profile or a running instance never interferes; that is also why it passes `--no-remote`. The window is 1280 wide, to match the Chromium shot. The new test skips if no binary is found, or if `can_load_png()` says libpng is missing.

Proving that the script ran is easy: at the whole-day view the blue should pass 2000 pixels, as in Chromium. Proving that the fragment is honoured is harder. I could compare two screenshots for any difference, but that would pass on unrelated noise. A better signal is the gap band itself. I take the first gap from `--gaps` output, capturing its two timestamps with a regex. I widen it by ten minutes on each side and load the page with that window as the fragment. Zoomed like that, the gap's cyan band covers roughly a fifth of the lane, whereas across the whole day it is a sliver. The legend's swatch appears in both shots, so I compare against the unzoomed count rather than an absolute figure. I require the zoomed gap count to exceed the whole-day count by more than 300.

The ten-minute shift is done by hand on the ISO strings, and this is where the edge cases are. The lambda adds minutes to the MM field and carries into the hour: down by one when the result is negative, and up by m/60 otherwise. It rebuilds the minute as (m+60)%60 and keeps the seconds and Z suffix. That is only correct if no day boundary is crossed. So I assert first that both ends share the same date, that the start hour is above "00" and that the end hour is below "23". If the planted recording ever moves its gap, the assertion says so plainly instead of producing a malformed fragment. The slicing at 20 and 21 assumes the usual 20-character second-precision UTC stamps separated by a comma, which is what the regex captures.

Both screenshots go to the same file name, one after the other. Each one is checked for exit status, with stderr reported, and loaded into its own Image before the next run overwrites the file. The URL is built as file:// plus the page path, with an empty suffix for the whole day and the fragment for the zoomed shot.

What the test pins down, then, is this: Firefox executes the page's script, the lanes appear, and the start/end fragment changes the rendered time window. The Chromium test's behaviour stays as it was.